The opener's reveal_item_in_dir operation relies on a platform-specific reveal routine that goes through the desktop launch machinery and answers asynchronously. Revealing a file in the file manager should share the common reveal support, report failures with a clear "opener.reveal_item_in_dir:" error, and otherwise resolve with null.

Today OpenerFacility::call first checks that the path is absolute and exists, rejecting with "no such file or folder" otherwise. Then it hands the path to platform::reveal_in_file_manager along with a LaunchDone callback built by answer_when_launched, so the reply is settled whenever the launch finishes, labelled "opener." plus the operation. That routine is platform-local and main-thread only. I want the reveal to go through support::reveal_in_file_manager instead, which probably reports a failure message when it fails and nothing when it succeeds. I'm not reusing the LaunchDone-based helper.

The facility now returns synchronously: on failure it rejects with "opener.reveal_item_in_dir: " followed by the message, and on success it resolves with "null". The old declaration and its comment come out of the desktop launch header, and the implementation behind it should go too. I also need to check whether anything else still calls it. The include for support/reveal.hpp has to be added. Tests should pin down three things: the existing path-validation rejection is unchanged, a reported failure is prefixed correctly, and success resolves to null.